Only the built-in driver models are offered today, so a PostScript printer that plugs in has no matching driver. It is not picked automatically, and the user cannot choose a suitable one by hand. PostScript models should be listed alongside the existing drivers and set up like them, with the same status reporting. They should be chosen automatically when their device ID matches better than any built-in model.

At present `papplDriverTable` builds the driver list only from `driverModels()`. `driverCallback` returns false for any name that `findDriver` does not know. `autoaddCallback` scores each built-in model against the device's manufacturer and model, and returns the best one or null. A PostScript model cannot get in at any of these points. I'm keeping the PostScript models in their own module behind `ps_drivers.h` rather than pushing them into `DriverModel`, because they probably need different driver data and a filter that runs as a child process. The other files pick up a side-channel fd and an explicit spawn path for that. So the table gets `addPsDrivers` appended after the built-ins. `driverCallback` checks `findPsModel` first and hands off to `psDriverCallback`, but it still calls `setStatusCallbacks` so status reporting works the same way.

In `autoaddCallback` the PostScript scores continue from the built-ins' `bestScore`. Because the comparison is a strict greater-than, a tie keeps the built-in model. The printer-naming code elsewhere also has to fall back to the PostScript description. Tests should check that both kinds appear in the table, that a PS name is accepted by the driver callback, and that autoadd chooses PS only when its score is strictly higher.